When a bet that takes a range of selections (the new Doubles and Trebles) has the wrong number of selections, the selection-count message says it "needs 0 selections". It should state the real range, such as "Doubles needs 2 to 8 selections", so users know what to enter.

Today `SelectionCountMessage` takes `bet.selections.value_or(0)`. That is right for fixed-size bets like Trixie or Goliath. For a bet without `selections`, it prints 0. The new Doubles and Trebles have no fixed count. Instead they carry `fewestSelections`, and the header says such a bet takes from that number up to 8. So the message has to show a range. I fall back to `fewestSelections` and format "%1 to %2" with `kMaxSelections`, keeping the fixed path as a plain number. The command-line `DescribeProblem` gets the same treatment, so the two wordings stay in step.

The plural "s" needs care. A range is always plural, even if its low end were 1, so the suffix is dropped only for a fixed bet of exactly one selection. "All" has no `selections` and a `fewestSelections` of 0. Whether this message can ever be reached for it still needs a look. Tests should pin the Doubles and Trebles range text, an unchanged fixed-bet message, and the singular form for a one-selection bet.